Every change to the workday task list rewrites the whole list into the user defaults, and today each write encodes every task as JSON afresh. With a long list, changing one task means re-encoding all of them. Writes should only cost the encoding of what changed, and the stored bytes must stay exactly what a fresh encoding gives.

Today `save()` calls `WorkdayTask::encodeList(m_tasks)`, and `mergeBoard` does the same for a merged list that differs from its basis. Both build every task's object again, although usually one task has changed. I mean to keep each task's compact JSON between writes, keyed by id and checked against a stored copy of the record, so only new or changed tasks are encoded. The text must match `encodeArray` byte for byte, so a reader and a fresh encoding still agree. I want this as a generic helper beside `encodeArray`, not inside the store. It also has to drop tasks that leave the list now and then, or the cache grows without bound.

`mergeBoard` is static, so it cannot reach the store's cache. The merge result carries its own encoding, and `take` adopts it when it stores. A merge that encodes nothing and leaves `stored` null returns early and keeps the old cache. That cost is acceptable. A test should run many kinds of change (add, complete, stop, confirm, board merge, clearing old tasks) and check after each one that the stored bytes equal `encodeList` of the current tasks and decode back to them. It should also check that a reopened store reads the same list.